The checker tests each build their own ring protocols by hand, copying the same loop of internal "tick" transitions into two machines. A new address-space-limit test needs the same protocol, so I want a single shared helper for tests to build ring protocols of any size.

Today the progress-line console test builds two 2000-step rings inline, pushing edges k to k % n + 1 labelled "tick" and calling make_machine for ring.A (index 1) and ring.B (index 0). The new default-tables test under ulimit -v needs two 400-step rings, and the progress test is also shrinking to 300 steps with a fast clock. Copying the loop a third time invites drift, so I am declaring make_rings(protocol, nodes) in the shared test header next to make_machine and defining it in the helpers file.

The helper takes the protocol name as a std::string and appends ".A" and ".B". The caller still calls write_protocol itself, so one protocol can be combined with others. The comment should give the sizes tests depend on: nodes * nodes states, twice as many arcs, about 2 * nodes levels. That matches 90000/180000 for 300 steps and 160000/320000 for 400.